Opening a new source after working on another leaves stale state in the window. The previous source's frame count and status-bar texts (the last "Processing bitmap" line and the stack size) stay on show. "Optimize & Stack" can stay enabled. A source that fails to open is still added to the recent list, and "Align all" stays clickable with nothing loaded. A file whose extension plainly names its type is read as whatever type the open dialog's filter says. After opening a source, the window should show and offer only what applies to that source.

Today `ResetControls` turns off the Limit, Optimize, Stack and SigmaStack buttons when a new source is picked. It skips `OptimizeStackButton` and leaves the `Frames`, `StatusBartext2` and `Statusbartext3` captions as they were, so the old source's counts and messages survive into the new one. I will add `OptimizeStackButton` to the disabled set and clear those three captions there. That fixes every path that goes through a new selection. `Controls` will also start with these commands disabled, and the Pause action will be enabled only while `runLong` is running. Those changes belong to the same cleanup but live elsewhere.

`SelectFrames` adds a single file to `ctx.recent` right after the folder is set, before the frames are actually read. So a broken or truncated file that fails later in `SelectStills` or the video path still ends up in the recent list. I will move the add to after the point where loading has succeeded. Because `files` is rotated for `DialogOrder`, I will capture `files[0]` as `first` right after the rotation so the recorded path is the same one used for loading. The type decision also needs to change. At present the extension is consulted only when the caller passes `kTypeUnknown`. I will flip that: a recognised extension wins, and the dialog's type applies only when `TypeFromExtension` returns unknown. A file named .ser should never be decoded as stills just because of the dialog filter.

On failure, nothing resets `AlignallButton`. It was probably enabled by the previous successful source, and `SelectFrames` has several early `return SelectionOutcome::Failed` points. I could disable the button before each of those returns, but that is easy to miss when a new return is added. Instead I will rename the current body to `SelectSource` in an anonymous namespace and keep `SelectFrames` as a thin wrapper. The wrapper disables `AlignallButton` whenever the outcome is `Failed`. That covers every return, and callers keep the same signature.

Tests should check that, with nothing loaded, Align all, Limit, Optimize, Optimize & Stack, Stack and Pause are all disabled. After a good open, Align all should be enabled while Limit and Optimize & Stack are not. After alignment, Limit should come on but Optimize & Stack should not, and Pause should be off again once the run ends. A truncated AVI opened after a good source should fail, leave Align all disabled, not appear in the recent list, and leave no old frame count or status text. A stack made again with a new limit should report its own count.